The options' data page can only build fare and broadcast data from a published GTFS feed. Operators who keep their own routes in a spreadsheet have no way to bring them in. They want to pick a route CSV and its broadcast list, give a route number, and get the fare file and the tape list, with the list saved in code page 932.

A bad cell should be reported by its line and column, and nothing should be written. A route that already exists should be asked about before it is overwritten. A failed write should leave the route's files either all new or all as they were, as the GTFS import does now. A folder that cannot be written, such as one inside a package, should be reported in plain words.

The GTFS import window has a private `writeRoute` helper in its anonymous namespace. It turns the `opendata::OutputFile` list into `fileio::FileWrite` entries and calls `fileio::writeGroup`. On error it builds the Japanese message: the failed path, a cause with special wording for `vb::ErrDeviceIO`, and either "nothing rewritten" when `allOld()` holds or the list of files not restored and where their originals were set aside. Just before that, `importChecked` creates the fare and tape folders with `QDir().mkpath`.

A second window that imports a spreadsheet route needs exactly the same all-or-nothing write and the same messages. Copying the helper would let the two drift apart. I'll move it into a shared `routefiles::write(number, group)`. It takes the `FileWrite` list directly, because the CSV path probably builds its bytes without going through `opendata::OutputFile`. The GTFS window then builds the group itself and calls the shared writer.

I'm also taking the `mkpath` calls out of the GTFS window, so the shared writer probably has to create the folders itself, and only once it is actually writing. That keeps a CSV with a bad cell from leaving empty folders behind; the test checks that the target folder doesn't exist after a rejected file. It also means one place can recognise a folder that cannot be created or written and say so plainly, with "書き込みの権限がないか、読み取り専用です", instead of failing on a later file open. I still need to check whether anything else in this file uses `QFileInfo` or `vb::Error` before I drop includes.

The new window needs a button on the options data page, its click handler and connection, and a screenshot entry. The tests should pin down several things. A bad cell is named by "line 2, column 4" and nothing is created. A good import writes the fare file with the right record count and the list converted to code page 932 with CRLF line endings. Answering No to the overwrite question leaves the old fares in place. A read-only mount gives the plain-words message. The existing GTFS full-disk test should keep passing unchanged, since its messages now come from the shared writer.